The GIF byte layout (signature, screen descriptor, colour tables, extension and image blocks, sub-block chains, graphic control fields) is documented only in the implementation file. Anyone reading the decoder's header sees the frame rules but not the format. Document the layout in the header instead.

Right now the header opens with "GIF decoder (format 3)" and then explains frames. Every image block is one frame, frames are not composited, and a frame is an 8-bit bottom-up image of the screen's size. The byte layout those rules refer to sits at the top of the .cpp as "GIF layout (all little-endian)". I am reworking that .cpp anyway. The entry point becomes DecodeGif, after the closing of the unnamed namespace. The local ReadSource helper gives way to reading the range through CRangedFile and ReadBytesAt.

So this is a good moment to put the layout where the interface is described. I want one copy, not two that can drift apart. The layout goes into the header unchanged, as "Layout, little-endian:". The .cpp keeps a single line pointing to GifDecoder.h. I am not splitting the layout by section or rewording it. The offsets, the bit positions, the table-size rule of 2^(n+1) entries and the graphic control fields should read exactly as they do now. The header change is comment-only, so no test pins it down. The existing GIF tests just need to keep passing after the .cpp rework.